When the grade table is sorted by a column, cells with equal values in adjacent rows are merged even when those rows belong to different countries. A merged run then spans a country boundary and hides where one country's group ends. Merging should stay within each country's group.

Today SameAsAboveRole and SameAsBelowRole compare only the value in the given column between neighbouring rows. Sorting now orders rows by zeme first and then by the chosen column. That can leave the last row of one country and the first row of the next with equal values in a column such as znacka, and the delegate draws them as one merged run across the boundary. The fix is a single helper, sameCells(upper, lower, column), that both roles call. It first checks whether the two rows' zeme values differ and returns false if so; otherwise it compares the column itself.

I look up zeme by name through columnOf, because the column set varies. If the result has no such column, I fall back to the plain comparison. When the column being asked about is zeme itself, the extra check would be redundant, so I skip it and the country column still merges as before. The helper needs a declaration beside cell in the header. A test should sort by designation and confirm that equal designations at a country boundary are not reported as same above or below.